When a document download is refused, the only trace is a log line plus the blocked-content hint. The host never learns that a refusal happened, so refused downloads cannot be counted or reported. Each refusal should still be logged as a blocked download, and the host should also be told about it.

Today DocumentFetch::refuse returns two actions: a plain Log action whose text is already built by blockedDownloadLogText(source), and a BlockedHint. The downloader runs the Log like any other log line. By that point the refusal is just a string, so the downloader cannot tell it apart from ordinary logging and cannot tell the host. I could call the host straight from refuse, but the fetch logic only returns actions and leaves all side effects to DocumentDownloader::run. I want to keep that split.

So I'll add a Refused kind with a refused(source) factory that carries the source rather than the finished text. In run, that case builds the log line with blockedDownloadLogText, which means including DownloadRules.h there. It then calls m_host.downloadRefused(), which still has to be added to the host interface and every implementation. BlockedHint stays a separate action. Tests should check that refuse yields Refused followed by BlockedHint, and that running Refused writes the same log text as before and calls the host exactly once.